The chart drawing code (caption layout, the chart painter, the Ming font helper and resource initialisation) currently sits inside the GUI layer, under gui/chart and gui/common in the varnoki::gui namespace. That ties the chart's look to the widget code, even though printing and other non-widget code need the same rendering. The drawing pieces should live in a separate drawing layer with their own namespace, which the GUI, printing and tests use. Caption wrapping, elision and font behaviour must stay exactly as they are now.

Today the caption layout lives in gui/chart/caption_layout and MingFont in gui/common/fonts, both in varnoki::gui. This GUI test calls gui::MingFont(16, true) and gui::LayOutCaption to check that captions break between words, stay inside the box and end with an ellipsis when they overflow. The print path, the application-look setup, the transfer panel, the parameter dialog and the simulator window all reach into the same gui headers for fonts and the chart painter. Rendering has nothing to do with widgets, so I am moving these pieces into a draw directory with a varnoki::draw namespace. I could leave thin aliases in gui, but that would keep the coupling hidden. I would rather move the pieces cleanly and update every caller.

For this test file that means the includes become draw/caption_layout.h and draw/fonts.h, and every gui::MingFont, gui::CaptionLayout and gui::LayOutCaption becomes draw::. The translations header stays in gui/common because it really is GUI. In caption_layout.cpp only the include path and the namespace change. The wrapping and elision logic stays untouched, so the existing assertions still apply. They check that lines times line height fits the box height, that each line's advance fits the width, that the 16-letter run splits into two lines in the taller box, and that the mixed Chinese/identifier caption is elided in the 86×32 block but not at 86×64.

Other callers change with it. The chart pixel tests switch to draw::ChartPainter::kOverhang and Grown. PrintChart now takes a draw::ChartLook and passes the whole chart to ChartExtent and PaintChart. InitResources moves too. The build files probably need a look so the new draw sources and the test link correctly.